The waterfall view draws every glyph as a plain outline filled in the text colour. For fonts with colour glyphs (COLR, SVG, CBDT or sbix), such as emoji fonts, that misrepresents the font. The waterfall should show colour glyphs in colour at each size, and keep outlines for everything else.

Right now the waterfall canvas keeps one FontGlyphSource and a cache of glyph outlines by glyph number. paintEvent fills each mapped path with the palette's Text colour, so colour data is never consulted. FontGlyphSource can now render a colour picture at a given ppem, so the canvas needs to hold the font's colour tables and pass them, together with a foreground colour taken from the palette, to the source. Reading the tables is probably the costly part, so I read them only when the font itself changes and not when only the location does. The cached pictures still have to be cleared whenever the source is rebuilt.

A picture depends on size as well as glyph, so the cache is keyed by the glyph and size pair. A null image falls back to the outline fill, which covers glyphs without colour data and fonts without colour tables. The image is placed with its left and top offsets relative to the pen origin of the transform. A test should check that a COLR glyph draws its image, that a plain glyph still fills its path, and that moving the location drops the cached pictures.